When a printed bill is taken back onto the screen with Change Invoice (or Edit), the large total and the waiter band are wrong. The total is correct right after the bill loads, but once the window refreshes its stored-order totals it drops back to what is stored, which is nothing, because the taken bill is no longer stored. Outside touch mode the band then asks to "Please select waiter" even though the bill has a waiter. The total should show the whole order on screen, as it did before printing, and the band should name the bill's waiter, including after later refreshes, in both entry modes.

`pendingTotal` refreshes the large display. It sets `TotalLCD` from the stored open order only. When there is no open order, it calls `showServedBy` only in touch mode and otherwise writes the "Please select waiter" prompt. `editInvoice` works around this: it calls `pendingTotal` and then overwrites `TotalLCD` with a plain sum of the list's Price column. That fix lasts only until something else calls `pendingTotal`. It also ignores taxes when prices leave them out, so it can disagree with the total shown before the bill printed.

I don't want to add more ad-hoc overwrites at each caller. Instead I'll have `pendingTotal` show the stored amount plus the lines in the list, so every refresh agrees. `orderTotal` already computes the lines part, with taxes added through `taxAmount` when `taxInclusive` is 0. I'll move that into a const `linesTotal` and have `orderTotal` call it, so it still returns the same figure. `editInvoice`'s own summing then goes away.

For the band, a taken order is a list with lines and no open stored order. If `utility->waiterName` is set, that waiter serves the bill, so `showServedBy` should run in item-entry mode too. With no waiter name, the prompt stays as it is.

The test should ring up a bill in both touch and item-entry mode, record the total, and print it. It should then clear the waiter and take the bill back with `editBill`, letting the window settle. After that it checks that the list has its lines, that `keptInvoiceNumber` matches, and that `TotalLCD` equals the pre-print text. It should also check that the band names the waiter rather than the prompt.